The test helper `Picker::pick()` returns a coroutine lambda that captures `this`. The lambda object is held by the step, which may be destroyed before the import finishes. The coroutine would then read its captures from freed memory. The import coroutine must stay valid for as long as the import runs.

Today `pick()` returns a lambda that is itself a coroutine. It reports "Adding First", awaits `Picker::released` through `qCoro`, and then returns the stored `outcome`. A coroutine lambda does not copy its captures into the coroutine frame. The frame only keeps a pointer to the closure object, so `this` is read through that closure after every suspension. The closure is probably owned by the books step as a `PickBooks`. If the step goes away while the import is suspended on `released`, resuming touches a dead closure.

I will move the body into a member coroutine, `import`, which takes the report callback by value, so the callback lives in the frame. `pick()` keeps returning a plain, non-coroutine lambda that forwards to `import`. Its captures are only used for the synchronous call. I will leave a comment explaining why, so nobody folds it back into a lambda. A test should destroy the step before calling `release()` and check that the outcome still arrives.